The profile property panel is wired to the task list views through name-based signal/slot strings, and applying the current profile goes through a by-name method invocation. If a signature or method name drifts, nothing fails at build time. The link just stops working, at most with a runtime warning, and profile edits or profile switches quietly stop reaching the task view. These links should be checked by the compiler, so a mismatch breaks the build instead of silently dropping user edits. Runtime behaviour should stay the same.

In initTaskListPanel, three connections from m_profileWidget to each ZomTaskItemView use SIGNAL/SLOT strings: userProfileItemChanged to slotProfileUserItem, userProfileItemChangedEx to slotProfileUserItemEx, and profileFileChanged to on_FileNameChange. slotCurrentProfileChange calls applyProfileToSelected through QMetaObject::invokeMethod with string arguments. None of these is type-checked. A renamed slot or a changed parameter list still compiles, and the panel then silently stops driving the view.

I'll switch to pointer-to-member connects and a plain member call. slotProfileUserItem appears to be overloaded, since the old string named the (ProfileUserItem, bool, int) form, so I need QOverload with const ProfileUserItem &, bool, int to pick that one. The other two slots can be named directly. Each signal's argument types must match or convert to its slot's, which the compiler will now enforce. For the invokeMethod replacement, applyProfileToSelected must be accessible on m_currentView's static type. I still need to check that declaration and make it public if it is only reachable as a protected slot. invokeMethod with the default connection type on the same thread runs synchronously, so a direct call keeps the ordering before resetSelectedDoneItems. A null m_currentView would have made invokeMethod return false quietly, but the very next line dereferences it anyway, so nothing new is exposed.

A test should check that editing a profile item or file in the panel reaches the view's slots. It should also check that changing the current profile still applies it to the selected items before resetting the done ones.